The view state keeps six separate 0/1 flags for which list is on screen, plus an all-nodes flag stored with the log state. Nothing stops two lists from being marked as shown at once. The state should name one list, with all-nodes kept beside it, so impossible combinations cannot be written.

Today ViewMode holds int16 fields such as criticalShown, userSearchShown and stringSearchShown. The only rule that at most one of the first four is set lives in a comment. The all-nodes flag is core.log.virtualLog, and tableForView reads it from there. headingForView and anySpecialList each walk the same chain of flags in their own order. Pending commands are loose int16 codes with gaps in their values. I'll replace the flags with a ListKind and an allNodes bool inside ViewMode. Commands become an enum. The heading then comes from a single lookup on the list kind.

In this screen test, each loop pass currently resets the view and then sets one search flag by reference through a ternary. After the change it just assigns UserSearch or StringSearch to p.view.list. That still switches the kind on each pass. The expectations stay as they are: the "Date displayed: N/A" line and its attribute runs for both searches, with F4 counting the hits.